The SQLite engine does not yet answer the questions the shared database layer now asks. It should tell how its failures read: constraint violations, broken or non-database files, ordinary command errors. It should also say whether it can lose its connection, and whether its row address is a whole number. Two more answers are needed: whether it supports CREATE IF NOT EXISTS and ALTER TABLE ADD CONSTRAINT. Without these, errors come back miscategorised and recordsets can treat a SQLite file like a server connection.

The shared backend now routes every statement through prepare() and exec(). Those turn engine failures into ComErrors and reopen a connection the server dropped, dropping side connections first. They rely on per-engine hooks. The SQLite header declares none of them, so it inherits defaults that don't fit. QSQLITE files every failed step as a connection error, so a generic classification would treat a constraint failure as a lost connection. I'll declare classifyError, which reads the low byte of SQLite's native code: constraint errors become integrity violations, I/O, corrupt, cantopen and notadb errors become E_FAIL, and anything else is a command error. I'll also declare connectionBroken, which always returns false, since a file has no connection to lose.

dropSideConnections takes over the destructor's cleanup of the reader connection and clears the name so it can run twice. rowAddressIsInteger returns true for the rowid. canCreateIfNotExists is true and canAddConstraint is false, because SQLite can't add a constraint to an existing table. Tests should pin down that a UNIQUE violation maps to DB_E_INTEGRITYVIOLATION, that a text file fails on open with SQLite's own words, and that the destructor still releases the reader.